The plot colours/symbols dialog code and its tests each declare their own short alias, `Ids`, for the `PlotColorsSymbolsIds` namespace. That generic name is easy to clash with other short aliases in the project, and a reader has to hunt for the alias to learn which id set a line means. I want every place that names these control ids (the page's response table, the control creation code, the layout templates and the page tests) to spell the namespace out in full, with no alias left behind. The dialog must behave exactly as before.

Today the page's source file declares `namespace Ids = PlotColorsSymbolsIds;` at file scope, right after its includes, and then uses `Ids::FaultSymbol`, `Ids::SpecialSize` and the rest in the `DEFINE_RESPONSE_TABLE1` entries for `TChoosePlotColorsSymbolsPage`. The same alias appears in `ChoosePlotColorsSymbolsCore`, in the layout code (there inside an anonymous namespace) and in the page tests. The table works, but `Ids` is a very generic name. If any of these translation units later pulls in or sits next to another `Ids` alias that points at a different namespace, the declarations would probably conflict. It also hides which id set is meant.

The fix I want is simply to drop the alias and write `PlotColorsSymbolsIds::` wherever it is used. I considered renaming the alias to something more specific, but the full namespace name is not long. A second, per-file name would just be another thing to keep consistent across four files. Moving the alias into an anonymous namespace everywhere would limit its reach, but it would not help readability.

There is no change in behaviour to expect. `EV_CBN_SELCHANGE` takes the id as an expression, and the qualified name evaluates to the same constant. The handlers `CbnFaultSymbolSelChange` through `CbnSpecialSizeSelChange` stay wired to the same ten combo boxes. I'll take the chance to put `END_RESPONSE_TABLE` on its own line so the table reads cleanly. This has to be done in every file that declared the alias, because removing it in one place does not affect the others. I'll also grep the project afterwards for any remaining `Ids::` uses of this namespace.

The existing page tests are the check, and they need the same edit. They select sizes and symbols by id, read list entries and control text, and press swatches. They should pass unchanged in meaning, confirming that the symbol/size selections still set their flags and the swatches still flag only their own changes. A clean build with the alias gone everywhere confirms nothing still depends on it.